When two different classes are registered under the same name, the registry keeps the first one. It prints a warning only if the superclasses differ, and then carries on. Code written for the second class then runs against the wrong one without any error. A second registration of the same class, for example from a registrar copied into another library, is harmless and should keep working. A genuine clash should stop the process and name both classes, so the mistake is found immediately.

Today `ObjCClass::registerClass` looks the name up in the registry and, if it is already there, returns the first class. It writes to stderr only when `superclass_` differs. Two classes with the same superclass but different C++ types therefore collide silently, and the code of one class ends up running against the other class's layout and factory. The superclass alone cannot distinguish a legitimate repeat from a clash. I need the identity of the C++ type as well. I'll pass in `typeid(Self).name()` from the `NS_CLASS` registration helper and store it on the class as a static-storage string. I compare these names with `strcmp` and not only by pointer, because a copy of the registrar in another library may hold its own copy of the string. A missing name matches only another missing one. A mismatch on either superclass or type prints a fatal message and calls `abort`. The message gives the demangled type and the superclass name for each class, using "<no C++ type>" when there is no type. The new parameter defaults to nullptr so that direct callers still compile.

The test has to check four things. A different superclass under a taken name dies with a message naming "FixturePhone (subclass of FixtureDevice)" and "OtherPhone (subclass of NSObject)". The same superclass with a different type also dies. Re-registering with FixturePhone's own typeid name returns the existing class, and `NSClassFromString` still resolves to it. The death test uses the threadsafe style, because the runtime holds a lock and probably has other threads.